The shared-object tests and the stream tests each carry their own copy of the same helper: a walk over the client's sent records that keeps only messages of one type, paired with their chunk records. The shared-object copy is fixed to shared-object messages. The stream fixture also has a chunk-stream lookup that finds the last record on a given id without checking what kind of message it is. The filtering should live once in the common scripted-connection fixture and be usable for any message type. The metadata check in the publish test should assert exactly what was sent.

Today SharedObjectTest has a `sentObjects()` helper. It loops over `server.last()->records()`, `dynamic_pointer_cast`s each message to RTMPSharedObjectMessage, and returns pairs of message and Received record. StreamTest has a templated `sentOf<M>()` whose body is the same, except that it iterates `sent()`, which is itself `server.last()->records()`. StreamTest also has `lastOn(chunkStreamId)`. Both fixtures derive from ScriptedConnectionTest, so the duplication exists only because the helper was never lifted into the base class.

I plan to put one templated `sentOf<M>()` on ScriptedConnectionTest, reading `server.last()->records()` directly, and delete both local copies. I am not keeping the non-template `sentObjects()` as a thin wrapper, since `sentOf<RTMPSharedObjectMessage>()` reads just as clearly at the call sites. The four call sites in the shared-object test become `sentOf<RTMPSharedObjectMessage>()`, and their index-based assertions keep working because the element type is the same pair of shared pointer and Received.

`lastOn` has one caller that I am changing, the metadata assertion in the publish test. It matches only on chunk stream id, so it returns whatever record came last on chunk stream 8. That could be a different message type, and the check would silently test the wrong thing. It also cannot tell whether metadata was sent more than once. I will replace it with `sentOf<RTMPDataMessage>()`. The test asserts there is exactly one such message and then checks that its record is on chunk stream 8. The existing checks on chunk type zero, timestamp 0 and stream id 1 stay as they are. Once nothing calls `lastOn`, I will delete it rather than move it. Any other callers still need a look before it goes.

One edge case is that the base-class helper depends on `server.last()` being the connection under test. That matches what both old helpers did, so behaviour stays the same. The tests should show that the shared-object sequence keeps its counts and chunk types (zero for the first, one for the second), and that the publish test now fails if a second data message appears or if the metadata moves off chunk stream 8.